The workspace's member names are hard to read and partly misspelled (a receiver count called `nReceivers`, `Tlocation`, `SetDirtyEletrodes`). They should get clear, consistently spelled names, with the old names still findable, so the code reads the way its meaning does. The MEG locator tests must keep building against the renamed workspace.

In the MEG locator tests, both the `identityWorkspace` helper and `probeChainOnTheEmulator` build a `Workspace` by hand and set `ws.nReceivers` to the requested receiver count before running the probe chain. The workspace is moving to descriptive member names: the receiver count becomes `ReceiverCount`, and its neighbours become `TransmitterLocation`, `ElectrodesDirty`, `ShapeDirty` and `CommPort`. Once that happens, these two assignments no longer compile, so they have to use the new name.

I could keep the old members as aliases, but two names for one field tend to drift apart. A glossary comment in the workspace header, mapping each new name to the term labs and older documents use, keeps the old names searchable without keeping them in code. The meaning does not change: -1 still means "not chosen". Every other reader of the receiver count has to move too, including the digitizer setup, emulator, setup-menu and electrode-set tests, the fiducials reader and `LocateProbe`. The data-model test should pin the defaults under the new names: -1 receivers, transmitter location 2, and both dirty flags at zero.